Summarising a dump costs too much for large tables. For every row, the summary looks up its table by name again and builds a fresh copy of each value's compared text before hashing. I want row hashing to copy and look up only where it has to, with the same hashes as before.

Right now every Row item calls tableFor(item.table). Each value's StoredValue::Compared result goes into compared_, a vector of optional strings, and that whole vector is passed to DumpRowHash. Compared returns an owned string even when the result is just a prefix of the input, as with an already-plain number or a blank-padded char. So every non-null value of every row gets a fresh string. The rows of a block arrive one after another, so I remember the last table pointer and name and look it up again only when the name changes. Compared will return a string_view into the value itself, or into a caller-supplied room_ string when a number has to be rewritten. Each view is fed to a DumpRowHasher straight away, so the view only has to live until the next value overwrites room_.

The cached pointer points into content_. A copied summary would therefore keep a pointer into another object's content_. So the copy constructor and copy assignment of the cache reset it to null, and the next row looks the table up again. I also have to check whether anything in the summary can drop or move tables while rows are being read, because that would invalidate the pointer too. Without <optional> here, Table's members need a look. Tests should check that hashes match the old per-row hashing for numbers, moments, chars and nulls. They should also cover interleaved tables and rows added after copying a summary.